Variant and DataValue encoding needs tightening. A Boolean holding any non-zero byte, say 2, is written back out as that byte, not as 0 or 1. This applies to scalars, packed arrays and decoded arrays that are re-encoded unchanged. Array dimensions are taken without checking that they describe the array. A scalar Variant may contain another Variant. Reserved DataValue mask bits are echoed back. Every Variant also carries a full dimensions array inline, which makes large read answers heavy. The encoder should write only well-formed values, the decoder should reject inconsistent ones, and Variants should be smaller.

Today OpcUaVariant::Encode copies a Boolean's byte as stored. A decoded Boolean keeps whatever came in, so an input byte of 2 goes out as 2. The same happens on every path: a scalar, a packed fixed-size array, a per-element array, and a decoded array re-sent from m_raw. I want memory to keep the value as it came and only the output to be 0 or 1. So the fix belongs in the encode paths. For scalars and elements I change OpcUaEncodeBoolean itself to write v != 0 ? 1 : 0. The bulk copies go through OpcUaEncodeBytes, so for those I rewrite the bytes in the buffer after copying. For the raw path that means skipping the 4-byte length prefix at the start of m_raw, and doing nothing when buffer is null because that is only a size pass.

Dimensions are decoded into m_dimensions and never compared with anything. I want a check that runs in both Decode and SkipVariant, so skipping and decoding agree. A dimension count of 0 or -1 says nothing and passes. A null array, with length below 0, cannot have dimensions. A negative dimension fails. Otherwise the product must equal the array length. I compute the product in 64 bits and stop as soon as it passes 0x7FFFFFFF, so a long list cannot wrap around to a matching value. A zero dimension still legitimately describes an empty array. In Decode I read the dimension bytes straight from the buffer once the UInt32 array has decoded. On mismatch I put *offset back to where the dimensions started. In SkipVariant the check reads count * 4 bytes before advancing. I still need to confirm that OpcUaDecodeLength with element size 4 already ensures those bytes are inside size. I will also reject a non-array Variant whose type is Variant, in both places, because only arrays of Variants may hold Variants.

The size problem is that every OpcUaVariant embeds an OpcUaUInt32Array plus a separate count. A DataValue array in a read answer holds one Variant per value, and almost none of them have dimensions. So I turn m_dimensions into a pointer, owned only when m_ownsDimensions is set. DimensionCount then comes from the pointer, and Dimensions() returns a static empty array when there are none. I also reorder the members, and the DataValue mask moves behind the larger fields, so padding shrinks.

The pointer forces several follow-ups. SetDimensions now allocates the record. If that allocation fails I leave kHasDimensions set, so Encode reports kOpcUaNoMemory instead of quietly writing an array without its dimensions. Decode allocates the record through OpcUaDecodeAllocate so it is charged to the budget. That helper uses MxMemAllocate, so ReleaseDimensions can free it with MxMemFree after running the destructor. Clear and the destructor release the record. CopyFrom keeps the old borrowing behaviour: it shares the pointer but must not own it, and it first releases whatever the target owned.

While I am in the fixed-size paths, I replace the variable-length byte copy for scalars with a switch over constant lengths of 1, 2, 4, 8 or 16. A variable memcpy of so few bytes costs more than the value. The bounds check with OpcUaFits stays in place before each copy. DataValue::Encode will mask out the reserved bits 0x40 and 0x80 when writing.

Tests should cover:
- a scalar Boolean, a packed Boolean array, and a decoded-then-re-encoded Boolean array holding 2, all coming out as 1;
- dimensions whose product differs from the length, a negative dimension, and dimensions on a null array, all rejected by both Decode and skipping;
- dimension counts 0 and -1 accepted;
- a scalar Variant of type Variant rejected;
- a mask of 0xC1 written as 0x01;
- copying a Variant that has dimensions and destroying both copies without a double free;
- SetDimensions with null clearing the flag.